With word wrap on, a huge single line has to be wrapped in full before the editor can answer. Resizing then stalls, and the caret can drop out of sight. Only the part in view should be wrapped at once, with the rest done in the background while the editor stays responsive.

Today the layout names a row by line and sub-index, so finding the last page or comparing rows needs a line's full row count. For a huge wrapped line, every resize or scroll-bar update re-wraps the whole thing. The layout is being changed to wrap huge lines only where they are looked at, and to name a row by the offset of its first byte, which stays fixed while its neighbours are still unknown. This widget then needs a way to finish the remaining rows without blocking. I'm adding a single-shot zero-interval timer, wrapIdle, in the constructor. UpdateScrollBars starts it when the layout reports pending wrap work. OnWrapIdle calls WrapSome in chunks of 1<<18 bytes until about 8 ms have passed. If rows moved, it refreshes the scroll bars and repaints, which restarts the timer. If nothing moved but work remains, it restarts the timer itself. Doing it in small slices lets keys and paints get through between them.

Tests need a way to know when the background work is done, so I'm exposing RowsPending(). It is true only while wrapping is on and the layout still has pending rows. Without wrap, nothing is ever pending.

A test should resize across several widths with the caret mid-document. The caret must stay in sight both before and after the rows settle, and Page Down must still move it forward afterwards. resizeEvent needs to keep a caret that was visible before the resize visible after it.